The smooth clock transition lets its pie sectors run past one another near the end, and a pixel that two sectors cover at once is supposed to stop fading there. Nothing currently checks that. The per-pixel clock code is about to be reworked for speed, so this behaviour could break without any test noticing. I want a test that pins it down for more than one finger setting. I also want the clock-position sampling that the hard clock test uses to be available to other tests, rather than copied into each one.

Today `HardClockClearsTheSweptSectorsAtOnce` samples the outgoing picture through a local lambda, `at`. The lambda takes an offset in degrees clockwise from twelve o'clock, turns it into radians with a 90° shift, and reads `Outgoing` 60 pixels from the centre. The smooth clock is covered only by `SmoothClockFadesASweptPixelToAFifthWithinFifteenSubSteps`, which checks the trail through `ExpectTrail`. No test looks at what happens where sectors overlap. The renderer keeps, per pixel, the sub-step at which it enters the mask and, for overlapping clock sectors, the one at which it leaves. The clock's coordinate is changing to a polynomial arctangent with a floor-based wrap in place of `fmod`, and the step storage may shrink to 16 bits. Either change could quietly alter which sub-step counts as entering or leaving.

I'll move the lambda into the fixture as `OutgoingAtClock`, next to `Outgoing`, and have the hard clock test call it. Copying the formula into a second test would let the two drift apart. The new test, `SmoothClockStopsFadingWhereTheSectorsOverlap`, restarts a smooth clock with a transition length of 1. By the comment's reckoning that is one frame of five sub-steps. The test draws frame 0 and compares two pixels. The first sits 5° past a sector's start: it is swept at the first sub-step and covered twice by the last. The second is a fifth further on and is swept from the second sub-step. If fading stops at the overlap, both fade four times. So each should show 255 × 0.2^(4/15), since the fade is the fifteenth root of 0.2 for these finger counts.

The test runs for fingers 0 and 1 under `SCOPED_TRACE`. The second pixel's offset differs per setting, 80° and 40°, because the sector width differs. I place the first pixel 5° in, not right at the start, so the arctangent approximation, which is good to about 1e-4°, cannot push it into the previous sector. The absolute value gets a tolerance of 1 to allow for rounding in the channel mix. The two pixels are compared for exact equality, because they should take the same opacity from the same table entry.

The test should pin three things: that doubly covered pixels stop fading, that this matches a pixel swept later by the right number of sub-steps, and that it holds for both finger settings. It doesn't need to recheck the whole trail shape, which the existing smooth clock test already covers.